Sorting a large timeline is slow and uses too much memory. Nearly every comparison reads the full event records, even though most pairs differ by timestamp alone. The final step also builds a second full copy of the event list, which doubles peak memory on big inputs. I want `sort_timeline` to be faster and lighter on large timelines. The resulting order must stay exactly the same: timed events first, by timestamp, with the existing tie-break keys, and snapshot groups still ordered within each shared timestamp.

Today `sort_timeline` fills a vector of indices and `stable_sort`s it with `key_less`. For every comparison, `key_less` dereferences two `Event`s and first compares their optional timestamps with `compare_present_first`. It then walks runs of equal `timestamp` (again by reaching into the events) and hands each run of two or more to `order_snapshot_groups`. Finally it moves every event into a freshly reserved `sorted` vector and swaps that in.

There are two costs. First, the events are large, and a sort of n items does many comparisons, each of which touches two scattered records just to read a timestamp. Most of those comparisons are decided by that timestamp alone. Second, the `sorted` vector holds a second full set of events while the originals still exist.

My plan is to copy the timestamp out once per event into a small key holding seconds, nanos, a timed flag, and the original index. I then stable-sort those keys. The comparator only falls back to the event records when the timestamps tie. For that fallback I split the old `key_less` so that the part after the timestamp (path, line, type rank, version, sequence, id) becomes its own function. I considered sorting the events directly, but that moves the big records around many times. Keeping the index sort but caching only the timestamp gives most of the gain with little change to the logic.

I have to keep the ordering identical. `compare_present_first` puts present timestamps before absent ones. In the new comparator, if `timed` differs it returns `a.timed`, which matches. Two untimed events go straight to the tail keys, as before. Two timed events compare by seconds, then nanos. This assumes the timestamp's own ordering and equality agree with (`unix_seconds()`, `nanos()`). I still need to confirm that, for instance that nanos are always normalised. The run detection for snapshot groups must also match the old `timestamp ==`. Both absent counts as equal, and both present counts as equal only when seconds and nanos match. I can read this from the keys instead of the events. `order_snapshot_groups` rearranges `order` only within `[first, last)`, probably, so the run boundaries taken from the sorted keys stay valid. That should be checked.

To avoid the second vector, I permute in place by following the cycles of `order`, where order[pos] is the current index of the event that belongs at pos. For each unplaced start that is not a fixed point, I hold its event and repeatedly pull `events[order[pos]]` into pos. When the next source is the start again, I drop the held event there. A `std::vector<bool>` marks placed positions so each cycle is handled once. This needs only one temporary `Event` plus a bit per element, instead of a full copy. Fixed points are skipped.

Tests should pin the order against what the current implementation produces. They should cover a mix of timed and untimed events, equal timestamps resolved by path, line, type, version, sequence and id, nanosecond-only differences, and negative seconds. They should also cover snapshot groups sharing a timestamp, including untimed ones. For the permutation they should exercise identity, a single long cycle, several disjoint cycles, and a two-element input, and check that each event ends up exactly once.